The Dutch-to-English word reordering gets several common manual-page clauses wrong. In a relative clause whose antecedent or bare object is a word the dictionary doesn't know, the verbs stay where they are: "de afsluitwaarde die succes aangeeft" should read "that indicates success". Subordinate clauses that open with a capitalised value name ("als BESTAND '-' is", "tenzij NAAM geen bestaande alias is", "wanneer TYPE 'b', 'c' of 'u' is") aren't reordered either. Verb groups that already carry an inserted "to" are cut short. These clauses should come out in natural English order, since the gaps show up throughout translated program help text.

Three separate gaps leave these clauses in Dutch order. In RelativeClauseVerbsLast, once a noun phrase stands between the relative word and the verbs, the code moves the verbs only when the numbers disagree. The verb has to agree with the antecedent while the phrase between has the other number. In "de afsluitwaarde die succes aangeeft" everything is singular, so it gives up. The antecedent is also unknown to the dictionary, so AntecedentOf probably doesn't find it right after the article. I'll add a case there: an uncoded, lowercase word in the sentence right after a "t" or "a" word is the noun. Where Code is empty, ClassCode tells nothing about its number, so I'll judge plurality by its Dutch ending through IsPluralDutchVerb, the same check that is already applied to the verb.

When the numbers are equal I need a second reason to move the verbs. A bare noun is probably the object: one noun, no article, determiner or pronoun opening its phrase, and not a person. A subject in that slot usually has an article or names people, as in "het werk dat gebruikers doen". So while scanning I'll track whether a determiner occurs, whether any noun carries MarkAt "o", and how many nouns appear. A passive has no object, and in "welke actie er ondernomen moet worden" the bare noun is the subject. So the bare-object case applies only when every verb in the group is a plain "v" form other than a form of "worden", and the relative word isn't "welke", which may be a determiner. Keeping this as an extra branch beside the existing number test, rather than loosening that test, means clauses that reorder today still do.

In SubordinateVerbsLast, an unknown word right after the subordinator already counts as the subject. A capitalised value name like BESTAND or NAAM is a known word, though, so the code demands a subject pronoun and returns. I'll treat an all-capitals word of at least two letters as the subject when the next word shows no noun of its own follows. That means the next word is an article, adjective, adverb or preposition, or is decorated with quotes (DecorationAt / 3 non-zero). The verb scan also stops at commas and "of" between quoted values. A listed value, meaning a ",", "of" or "en" with quoted words on both sides, should be skipped as part of one predicate.

The negation guard returns on any "geen". With a lone form of "zijn" and no "er", a "geen" after the subject only negates the predicate ("is no existing alias"), so "be" can move like before any other predicate. "niet" and "nooit" still return, as does "geen" before the subject or with more verbs.

Both functions extend the verb group over "v", "w" and "s" codes. The English clean-up puts an empty-form "to" between a modal and its infinitive ("willen bestuderen"). That "to" breaks the run, so the clause-edge check fails. A small predicate will recognise a "t" with an empty form and text "to" followed by a verb, and both scans will accept it. A real Dutch "te" has a form, so it isn't swallowed.

Tests should pin each example: "die succes aangeeft" reorders; "het werk dat gebruikers doen" and the "welke actie ... worden" passive do not; an object with an article keeps current behaviour. Add "als BESTAND '-' is", "tenzij NAAM onveranderbaar is", "tenzij NAAM geen bestaande alias is", "wanneer TYPE 'b', 'c' of 'u' is" and a "willen bestuderen" clause. Also check that a clause with "niet" still stops, and that a capitalised word followed by a noun is not taken as the subject.